The motion tests against the simulated drive are split into many tiny cases: a parameterized fixture for jogs, another for origin searches, and a separate test for every small behaviour such as a jog without limit mode, search with an unwired origin, power cycling or forced inputs. Each one pays the full fixture setup, and the file is long for what it checks. I want the same behaviours covered in a handful of broader tests that walk the axis through related scenarios in sequence, with no loss of checked behaviour, to match how the other test files in the suite are being tightened.

Today the jog behaviour is a parameterized suite, JogTest, with a JogCase struct holding a name, a command and a limit side. Next to it sit two standalone tests, one for jogging without limit mode and one for jogging away from an active limit. Origin searches follow the same pattern: SearchTest with SearchCase, plus separate tests for an unwired origin sensor and for a homing speed of zero. The release, start-released, power-cycle and forced-input checks are four more tests. Each of these builds a fresh Motion fixture, so every small assertion brings a whole simulator session with it, and the parameter structs, classes and name lambdas are mostly boilerplate.

I plan to merge them into three tests built around scenarios. For jogs, a loop over pairs of command and side runs the toward jog and then the away jog. Each jog waits for motion, then waits for standstill with the matching limit active, NearLimit for side 1.0 and FarLimit for side -1.0, and checks that the position times the side is at least 2000 and below 2400 and that the speed register is 0. After the loop the test continues with the away-from-active-limit case, then clears limit mode by writing 0 to reg::kDriveConfig and jogs toward until the position passes 2600. I keep that step last because it changes the drive config and would upset the earlier limit checks. The searches loop over tuples of start position, command and expected edge, and then run the unwired-origin and zero-homing-speed steps.

The main risk is state that carries from one step to the next, which separate fixtures used to hide. In the search loop I add a Command(ctl::kStop) after each iteration so the second search does not begin on top of the first. SetTruePosition at the start of every search iteration and before the away-from-limit step puts the axis back to a known place. In the jog loop, the away jog starts from the near limit where the toward jog left the axis. That start is allowed, because jogging away from an active limit is permitted, and the away jog should then run until it holds at FarLimit.

In the release test, the start-released check calls Begin with a SmallAxis config whose driveConfig is 0x2008, and that restarts the simulator. It therefore has to come at the very end, after release and clear, the power cycle with position 300 and error code 0x0413, and the forced NearLimit input. I turn the old test names into short comments so it stays clear what each section proves, for example that a power cycle zeroes the counter but not the axis.

There is a trade-off. An ASSERT failure early in a combined test now skips every later scenario, and loop iterations no longer carry readable case names in failure output. I accept that because the scenarios are cheap to rerun, and the index of the failing iteration is easy to work out from the side or edge values. I could still add a scoped trace later if failures turn out to be hard to read.

The other test files are being consolidated the same way, so I keep the style consistent with them: structured bindings over brace-initialized pairs and tuples instead of named parameter structs. The assertions, timeouts and expected numbers should stay exactly as they are, so the tests check the same behaviour as before. The only new requirement is that steps run in an order that does not depend on a fresh fixture.